Saving several keys of one INI section takes one full read-and-rewrite of the file per key. A caller that stores a group of related values, such as the end-of-hand settings, pays for repeated rewrites. If something goes wrong midway, the file can be left holding only some of them. I want a way to write a batch of keys to one section in a single pass, so that either all of them land or none do.

Today WriteIniKey reads the whole file with readLines and flattens the section, key and value with oneLine. It then edits the line list in place: it finds the section with findSection, appends a new section when there is none, and either replaces the key or inserts it before the section's trailing blank lines. Finally it rewrites the file with writeLines. A caller wanting several keys must call it repeatedly, so the file is read and replaced once per key and can end up half-updated.

I'll pull the in-memory editing into a file-local helper, putKey, that works on a QStringList. WriteIniKey keeps its behaviour: read, putKey, write. The new WriteIniKeys reads once, applies putKey for each key/value pair in order, and writes once. I'm not building a second parser or batching inside findSection. Reusing the same helper guarantees each key is handled exactly as a lone WriteIniKey would handle it.

Edge cases follow naturally. A missing section is created by the first key, and later keys then find it. A repeated key in the list ends with the last value. Values still stop at their first line break. The header needs QList and QPair includes. Tests should check that a batch matches sequential single writes, that the file is written once, and that a new section comes out intact.